Running the program with --help, -h or --version today does nothing useful, and a mistyped option is silently ignored. Startup should recognise help and version requests, keep the configuration-mode word working, and report an option it does not know once Qt has taken its own options.

At the moment startup only checks IsConfigMode on the string built by JoinArguments. Every other argument is simply dropped, so no help or version request and no mistake is ever seen. I want a single function that classifies argv into a start mode. Help and version come first and win wherever they appear. This matters because "--bogus --help" should still show help, and the first of --version and -h should decide. Next comes the configuration word. Unknown options are judged only when qt_took_its_own is true. Before that, "--bogus" may well be a Qt option, so it must not be flagged.

Edge cases: a lone "-" is not an option. A file name not beginning with "-" never counts as an option. "ORVI_CONFIG -x" fails the exact-word check, so it becomes an unknown option at index 2. The index goes through an optional pointer. A table test should check both passes and that index.